The main window keeps its settings as a plain in-memory field because the options dialog doesn't exist yet. The settings should instead live in the options dialog's controls, read when the dialog is created. Then the game, the settings file and the dialog agree on one source. The main-window tests need to keep setting move counting, sound and normal speed the way a user would.

Right now the test fixture's StartInFolder sets form->Settings.CalcMoves, EnableSound and Speed directly before FormCreate and CreateDialogs. Once the options dialog owns the settings, that field goes away. The form answers through Options(), which reads the dialog's controls and falls back to defaults before the dialog exists. So the fixture must wait until CreateDialogs has built FormOpt, then tick bcbCalcMoves and bcbEnableSounds and set cbSpeed's item index to 1, which is "Normal", WalkStep 0.1. This has to happen before FormResize and FormActivate, so that anything that reads the options at activation sees these values. Driving the controls is better than keeping a test-only settings override, because the tests then use the same path a user's clicks do. One thing I still need to check: whether changing a control applies the scene settings at once, or whether that waits for ApplySceneSettings.

The options dialog probably checks for its background picture at start-up, so the fresh data directory also needs a placeholder panel4.jpg next to panel1.jpg. The start-up file checks must not fail. The tests should pin down that the moves counter and sounds are still on and that walking uses the normal step. They should also show this holds without a settings file on disk.